When a theme's layer is put on a view's map, the theme is flagged as shown, but the main window's theme tree keeps the old "hidden" image for it until something else rebuilds the tree. A theme that was hidden when its shape edit began also stays marked hidden after its working copy is drawn onto the map. Both loaders, the map window's and the table window's, should update the tree whenever a theme becomes shown. A failed layer load should put "ERR:" and the error's message in the shared status text, not "(LayDraw)".

Today MAPF::LayDraw(slot) adds the theme's layer and then writes m1.ThemeTable(slot, ViewNo).Shown = 1 directly. The tree in the main window draws each node's image from Shown, but nothing asks it to redraw. The flag and the picture drift apart until some unrelated action calls LayLstDraw. The shape-writing path has the same gap. drawWorkingCopy sets Shown the same way for a theme just created by the new-theme command. For the ordinary case, where the layer being replaced belongs to a theme that was hidden when its edit started, it does not touch Shown at all.

I want one place that turns a theme on. I'll give the theme UI a markShown(cx, view, slot) that sets Shown and then calls cx.mainWindow->LayLstDraw(). I could put a LayLstDraw call after each assignment instead, but the assignment already sits in several places and would drift again. Keeping the rule next to the tree code means it follows the tree. If Shown is already 1, markShown returns early. LayLstDraw rebuilds the whole tree and also runs followCurrentTheme and CurrentTheme_Follow, and that is too much work to repeat when nothing changed. It also guards against cx.mainWindow being null, so a load that runs before the main window exists, or without one, still works. I should still check that LayLstDraw never leads back into a layer load, to rule out re-entry.

In MAPF::LayDraw the call takes the place of the assignment. It comes after the layer is added and before the loop that counts shown themes in the lower slots. That loop only reads slots below slot, so its result does not change. In drawWorkingCopy the new-theme branch uses markShown too. I'll add a second call inside the layer step, after the layer is added, which finds the theme by name and marks it shown. This covers the hidden-then-edited case. Because that call sits inside the layer step, a layer the map refuses does not mark the theme. I'll also make drawWorkingCopy return whether the working copy holds the buffer, so callers can tell a failed write from a drawn one. Its callers need a look to see whether any of them should use that result.

For errors, both LayDraw bodies (MAPF's and SUBF3's) catch vb::Error, refresh the map and write a prefixed description into m1.LastErrorText. The prefix becomes "ERR:" in both, and I'll note the format in the comments so the two loaders stay alike. The early exits in MAPF::LayDraw, when the slot or the theme record cannot be read, still go through trapSilently and return without drawing.

trapSilently and endSilently now take only the location and the body or the error. They probably write the shared status text on their own, so every caller, in this file and in the tree, table and shape-write code, drops cx.m1.LastErrorText. That is a mechanical change, but I need to cover every call site or the build fails. The helper itself needs a look to confirm where the text now goes.

Tests should pin down several cases. Loading a hidden theme's layer sets Shown to 1 and rebuilds the tree once. Loading an already-shown theme does not rebuild it. With no main window, the load still succeeds. A load that throws after the layer step starts leaves the map refreshed and LastErrorText beginning with "ERR:" followed by the description, from both loaders. Drawing a working copy for a theme hidden at the start of its edit leaves it shown. A refused layer leaves it hidden.